The --source-units option accepts any positive finite number of centimetres per file unit, so values like 1e-300 or 1e300 pass and yield an absurd or degenerate scale for the imported skeleton instead of a clear error. Only plausible units should be accepted, from a micrometre up to ten kilometres per file unit, with an error message that states the allowed numeric range. The named units (auto, cm, m, mm, in) keep working. Joint map file reading no longer belongs in this file.

Today source_units_from_text maps the named units to metres and otherwise parses a double with std::from_chars. It accepts the value when the whole string is consumed, it is finite and greater than zero, and returns it divided by 100. Anything else throws an invalid_argument whose message asks for "a positive number of centimetres per file unit". The problem is the open range: tiny or huge values are technically positive and finite but describe no real unit and probably lead to unusable geometry later.

I replace the positivity and finiteness test with an inclusive range of 1e-4 to 1e6 centimetres, which is a micrometre to ten kilometres, and note that in a short comment. The range test also covers what std::isfinite did, because NaN fails both comparisons and infinity exceeds 1e6, so I can drop the separate call. Zero and negative values still fail. The error text should name the bounds so users see why, for example, 1e7 is rejected. Tests should pin the two boundaries as accepted (1e-4 gives 1e-6 m, 1e6 gives 1e4 m), reject values just outside, reject 0, a negative, "inf" and "nan", and check that the message mentions the range.

Separately, I take read_joint_map, which parses a JSON object of file joint to source bone name or null, out of this file. I still need to check where its callers now get the map and whether another file provides the same behaviour, including the error messages for a missing file, invalid JSON, a non-object document and a non-string bone, and that no header declaration is left dangling.